The end-to-end unplug test guesses at timing. It does a round trip and then sleeps so that the connection's detach thread has time to ask the driver for the removal before the modem is unplugged. On a slow machine the guess can fail, and the connection ends with DT_CONNECT_FAIL instead of DT_DETACH. The test should unplug only once that request is known to be waiting.

The test currently issues CmdApi_GetPinStatusReq, waits for MT_GET_PIN_STATUS_RSP, then calls platform::Sleep(50) before Unplug. None of that proves the detach thread has posted its device-event request to the driver. The round trip only shows the connection answers, and the 50 ms is a guess. If the unplug wins the race, the connection fails rather than detaches, so the test is flaky under load.

I'd rather wait on the exact condition. The world can now report how many device-event requests are waiting on an adapter's service files through PendingDeviceEvents. I poll it with WaitUntil until it is above zero for m_modemId, then unplug. That is deterministic and fails the assertion if the request never arrives, instead of hanging or racing. It is 0 for an unknown adapter or one without service files, so a wrong id times out rather than passing. The rest of the test, waiting for DT_DETACH and the adapter list following, stays as it is.